Today the only way to get a placement's critical path is a full refresh, and that also re-prices every move. The improvement pass needs to measure a candidate placement between refreshes without disturbing the weights, scale and rows that concurrent regions price their moves on, so that all regions stay consistent.

Right now refresh() does two jobs at once. It rebuilds the per-unit rows of weighted connections, the weights and the scale that prices read. It also measures the critical path, which criticalPath() then returns and which the improvement weighs against wirelength to keep the best placement seen. If I want a critical path in the middle of an annealing round, calling refresh() moves the prices under regions that are annealing at the same time. That breaks the promise that they all price on the same figures. Making refresh() skip the rebuild under some flag would blur its contract, so I'm adding a separate measure(p) instead. It assumes every unit is placed, analyses the timing graph in O(timing graph) the way refresh() does, and returns the critical path. It leaves the weights, the scale and the rows untouched.

I still need to decide whether measure() should update critical_ and refreshes_. I lean towards leaving both alone, so that criticalPath() keeps meaning "as of the last refresh". The shared analysis is probably worth pulling out into a private helper that both functions call. A test should check that measure() returns the same critical path as refresh() on the same placement, and that prices, criticalPath() and refreshes() are unchanged after calling it.